The frame-by-frame drawing test compares the frame built from reported changes with the frame drawn whole. It cannot catch a story script command that changes the picture without telling the screen object. When that happens, the script engine does not end the frame. It runs on into more commands in the same frame, so the state that command meant to show is never on screen.

The test should fail with a clear location (frame, script and position) whenever a script pass changes the picture unreported. The moving-pictures story should also include commands that each change the picture alone in their pass, so these cases get exercised.

Today `EveryFrameDrawnFromItsChangesIsTheFrameDrawnWhole` turns on the screen's whole check. It treats the run as good while `firstDifferingFrame()` stays negative. That catches a frame whose changed areas were drawn wrongly. It says nothing about a script pass that altered a layer, the fade, the window or a button without making the screen dirty. With `yieldOnDirty_` on, the core ends the frame only when the screen waits to be drawn. An unreported change therefore lets the pass continue into further commands. Often a later command reports something and the frame looks right. The intermediate state simply never appears, and the pixel comparison between the two drawing paths cannot see that.

I need to check at the pass boundary, not only at the frame's end. The core gets a hook, `setPassCheck`, called at the end of every pass that asks whether the screen waits, with the answer. The screen gets `watch` and `watchedDiffers`. The watched drawing is the engine's part of the picture: `engine->draw` plus the fade's cover (the light or fill rectangle at the fade's level) when the level is above zero. With the check on, that drawing is recorded each frame alongside the frame shown. `watchedDiffers` can then compare "how it would draw now" against "how it drew in the frame shown" at any moment, without drawing anything.

Another option is to instrument each command to assert it marks dirty. That would only test my own list of commands, and it would miss state changes made through shared helpers. Composing the whole screen mid-pass and diffing pixels would also work, but it is heavier and would touch the shown picture. Comparing draw records of just the engine's part is cheaper, and it is exactly the thing the pass was supposed to report.

Several edge cases need care in the hook. It does nothing when the pass reported, or once one failure has been recorded, so only the first location is kept. Before asking, it runs `layers.compose(true)` as the frame's end would. Composing may leave more entries in the layers and will mark the screen dirty. So I note each layer's size beforehand, pop back to those sizes afterwards, and call `clearDirty()` so the check does not change what the frame reports. `watchedDiffers` returns false when the check is off or the screen has no pixels. It also returns false when the screen object is hidden, since a hidden object keeps its picture. The failure text uses the check count plus the current thread's `scriptName()` and `position()`, or "no thread". A small RAII guard clears both hooks so no captured references outlive the test.

The failure messages throughout the test switch to a shared `why()` that reports both the first differing frame and the unreported location. `same()` now requires both to be clean.

`kMovingStory` gains commands that each change the picture alone between waits, as its comment lists. These are a blend type, a hidden sprite, the background's opacity, the window hidden, moved and put deeper, a fade and a quake, a click mark removed, a button disabled, the background grid morphed and changed, and a transition's picture gathered into the base sprite. The test should pin down that every one of these passes reports its change. Each must end its frame, so the state it shows is actually seen. The existing whole-frame equality and the count of changing frames must still hold.